The one-line function bodies in this ini scanning file (`isSpace`, `isSectionLine`) don't match the brace style now used across the config code. Reformat them so the file reads the same as its neighbours. Behaviour must not change.

Right now `isSpace` and `isSectionLine` are each written on a single line, with the body inside inline braces. The neighbouring config sources are moving to one style. That style puts free-function bodies on their own lines with the opening brace on a new line, as with `range` and `result`. These two helpers are the only outliers here, so I reflow them and leave the rest alone. The logic stays the same. `isSpace` still tests the same six characters. `isSectionLine` still needs a non-empty line that `kSectionHeaders` contains.

I'm keeping the helpers as they are and not folding them into something else. Merging them or swapping the substring test for another check would mix a behaviour change into a formatting pass. No other code needs to change for this file. No new test is needed. The existing scan and section-detection tests should pass as before, since nothing observable differs.